The control class carries all of the attribute get/set logic itself: pending text held before a component exists, checked reads and writes with error messages, and applying initial attributes. That makes it hard to read and to test. Move attribute handling out into its own unit. Keep the control's public attribute calls behaving exactly as they do now.

Right now CTessaryCtrl implements GetAttrib, SetAttrib, the Checked variants, ApplyPendingAttributes, ApplyAttributeText and ApplyInitialAttributes directly. It keeps m_pendingAttributes as a member and has a private helper, ComponentAttributeStatus, that takes an OrvanAttributeBase. I want all of that inside an AttributeAccess object, the same way InputForwarder already holds the input forwarding. The header keeps the public methods as one-line forwards, so callers don't change. AttributeAccess can't reach the control's private state, so I give it two callbacks. One returns the current component, through CurrentComponent(). The other returns m_wrapper, probably needed for reporting. I pass callbacks rather than a back-pointer to the control so the new unit stays decoupled.

The out-of-line attribute bodies are not in this file. CurrentComponent is now defined here as the dynamic_cast of m_currentObject, so this file now needs component_base.h. I declare m_attributes after m_input. It only captures this, so the order only matters to keep the initializer list and declaration order in step.

Tests should pin down a few things. A write with no component is queued as pending text and shows up in PendingAttributes. ApplyInitialAttributes applies initialAttribs before the pending text. A checked read with no component returns false and sets the error.